Today a program using the library cannot tell whether it has given back every heap block it took. Such blocks come from `csys_memory_alloc_internal`, or are the storage of arrays that have no memory table. Callers, and the tests in particular, need a process-wide way to see that everything has been released and that nothing is leaking. The count is to be read through `csys_memory_getLiveBlockCount`.

At present `csys_memory_alloc_internal` calls `std::malloc` directly, and `csys_memory_free_internal` calls `std::free`. The array code's `allocate` and `release` also fall back to raw malloc and free when `mtable` is null. Nothing counts any of it, so a test's TearDown has no way to assert that nothing is live. I am adding two internal helpers, `heapAllocate` and `heapRelease`, declared in the impl header. They keep one atomic counter, and both the memory functions and the array fallback go through them, so one count covers both paths. I could have counted only inside the two public functions, but then array storage would escape the count.

The counter uses relaxed atomics, which is enough for a plain count. It is exact only once other threads are quiet, and the doc says so. There are two edge cases. A failed malloc must not increment the count. Freeing a null pointer must not decrement it, which matters because `free_internal` may be handed a null block. A zero-size allocation returns null before any malloc, so it is never counted. Tests should check that the count comes back to zero after each case, including cases where an injected failure leaves a node partly built.